When chapters are updated, the new chapters document is only kept from replacing the FCPXML. If it would land on any other file a command-line option named, such as a chapters document given earlier than the one actually read, it is overwritten. It should refuse instead. Only the chapters document being updated may be replaced.

Right now `run` calls `core::check_output_target(chapters_path, {options.fcpxml})` and hands the same one-element list to `core::write_json_file`. The renamed-over target is therefore compared only with the FCPXML. If an option was repeated, the value that was not read is forgotten. Any other named input is also unprotected. The tools nearby are moving to one rule: the output may never be a file an option named. The only exception is the document being rewritten in place. I don't want to list those paths by hand in every tool. Instead I use the inputs the command line records and take `files_except_read("--chapters-json")`, so the chapters file actually read stays replaceable. Every other value stays protected, including earlier `--chapters-json` values.

The same list goes to both the early check and the write. The write re-checks at the rename, because a link may have been re-pointed in between. This probably also needs the tool's options marked `names_input` and `.inputs(&Options::inputs)` registered, as the other tools do. Tests should pin down three cases. Updating the chapters file that was read still succeeds. A target equal to the FCPXML is still refused. A target equal to a `--chapters-json` named before the one read is now refused.